The test that checks `--help` lists every puzzle size builds its expected line in one long nested assertion spread over several lines, which is hard to read. It should be restructured to read clearly while checking exactly the same text.

For each entry from jigsaw::puzzleSizes(), the loop builds "%1: %2 pieces (%3 × %4)" by chaining four QString::arg calls (sizeIndex, pieceCount(), cols, rows) inside QVERIFY2. It then checks that the help output from runKestra in en_US.UTF-8 contains that line, and prints the whole help text if it does not. The check is correct. The problem is readability: the string is assembled inside the macro argument over five lines, so the assertion's intent gets lost.

I'll build the prefix with sizeIndex and pieceCount() into a local const QString, then apply cols and rows inside the QVERIFY2 call. The substitution order and the final string stay the same, because each arg() still fills the lowest remaining marker. The failure message stays qPrintable(help). Nothing outside this test needs to change. The test should still fail if any size's line, including the × separator, is missing from the help text.